Picture loading currently sits in the networking layer, even though it also handles local files and decodes images, which is an application concern rather than a transport one. I want it to be part of the application code so that the network module does nothing but fetch pages. The behaviour must stay the same: pictures fetched over HTTP are decoded in memory without leaving files behind, and anything unloadable (a missing page, non-image content, a missing local path, an empty string) comes back as a null image.

Right now the page-fetch tests include net/picture.h and call net::LoadPicture. One test serves a picture over HTTP with TMPDIR pointed at a scratch directory. It checks that the result is 30 by 20, that the file listings of the current and temp directories are unchanged, and that the temp path is still the scratch directory. The other test checks for a null QImage from an unknown URL, a served HTML page posing as a .png, a nonexistent local path and an empty QString. That function mixes fetching with image decoding and local file access, so it probably belongs beside the rest of the app code. The version-file reader is also being moved out of app into an update area, so this is part of a wider tidy-up of where things live.

I'm moving the loader into the app layer as a plain LoadPicture rather than keeping a forwarding net:: wrapper. A wrapper would leave the wrong dependency direction in place and make the old path look supported. Every caller has to change its include and drop the namespace qualifier. In this test that means using app/loadpicture.h and calling LoadPicture unqualified. Other callers in the project still need a look so none keep including the old header. The fuzz target for the version file gets its include switched to update/version.h.

The tests should pin behaviour, not location, so their assertions stay exactly as they are. These cover the no-file-written guarantee under a redirected TMPDIR and all four null cases. They still use the PageFetch fixture's servePage, because the loader relies on the page fetcher to get HTTP content.